The measurement windows and the element-store helpers still carry legacy names that do not match the rest of the codebase. There are form-style class names such as frmAdjust and frmStatistics, headers under measure/, and underscore helpers such as Encode_MAC and IsValidIP. Users of the GUI and the tests have to remember two naming schemes. I want the windows moved next to the other GUI classes and given descriptive names. I want the helpers to follow the usual camelCase style. The windows' behaviour, their object names and the stored INI data must not change.

Today the lab test that drives the measurement windows includes measure/frmAdjust.h and measure/frmStatistics.h. It builds frmAdjust and frmStatistics directly and uses Encode_MAC to work out the INI section for the lab element, both when seeding the store and when checking what the window saved. Other code is being renamed: the windows become AdjustWindow and StatisticsWindow under gui/, and the store helpers become encodeMac, decodeMac and isValidIp. So this test will stop compiling unless it follows. There is no behaviour to fix here, only names to bring in line, so the change is mechanical.

I will not keep the old names as aliases or wrapper functions. They would let two spellings live on, which is the thing being removed. The object names the windows set on themselves, such as "frmAdjust", and the child widget names like "frmStats" and "lblDelaySumMAX" stay as they are. The test still looks widgets up by those strings, and the screenshot tools still find dialogs through them. Only the C++ types, headers, members and free functions change. The section format is the part to be careful with. encodeMac must produce the same uppercase, colon-free string as before, so the "dly" value of "2500" and the "srv" value of "1" still land under the same section. ReadFromINI keeps its name, so those calls only change their argument.

Besides this test, the screenshot programs need the new includes and class names, and their output PNG names move along with the classes. The paging capture casts to PagingWindow, and every caller of the MAC and IP helpers has to be switched over. I should still search for any remaining callers. The existing tests already pin down the behaviour that matters: statistics show and reset, and a delay set in the window reaches the element and is saved under the encoded MAC section. They should pass unchanged apart from the names.